Several refusal-focus test files each carry their own copy of "press the button as a keyboard user does" and of the text describing which control holds the keys, plus duplicated box message strings. The copies have drifted in wording and detail. The same helpers should be shared across these tests so that every test presses and reports focus in one consistent way.

In the create-tag refusal test, pressing OK is written out inline: give the OK control tab focus, send a Space key click, then process events. When focus lands in the wrong place, the failure names only the widget's objectName. The system-page and Modbus page tests each define their own pressByKeys helper. They also describe the focused control differently, one via a focusedName function and one inline. That gives three copies of the same idea with three failure texts. I want a shared header that provides PressByKeys and FocusedControlText. The box strings ("Please select an entry first.", "The list is empty.") become shared constants too, kNoEntrySelectedBox and kListEmptyBox, which probably live in the same header.

Here I include KeyboardPress.h and call PressByKeys on the OK control only when c.pressOk is set. That drops the unconditional processEvents I run today even when OK is not pressed. I need to check that the steps alone still leave the boxes and focus settled. The assertion message moves to "the keys are in a " plus FocusedControlText, so every suite reports the class and accessible name instead of the objectName. The test keeps pinning down one box with the expected text, focus in the control c.focus names, and the dialog still visible.